When a machine's schedule row is open on screen and another program deletes that machine from basedata, saving the row still inserts a fresh schedule entry for it. That leaves an orphaned maintenance row. The save should refuse, report that the row is gone, and write nothing.

In saveSchedule, when the loaded row has nothing stored yet (the !stored branch), the code goes straight to an INSERT into the level's schedule table using loaded.sbnm. It never checks whether the machine still exists in basedata. The update path presumably notices a vanished row some other way, but a brand-new row has nothing to compare against, so the insert succeeds for a deleted machine. I'll call the existing stillThere helper on basedata with EQUIPMENTID=? just before the insert and return its error. That keeps the error type the same as elsewhere, so callers can use isRowGone() instead of learning a new signal. The check probably runs inside the same transaction as the insert.

The test should add a machine, load its schedule row, and delete the basedata record behind the row's back. Then it should save with a valid period and assert both isRowGone() and zero rows in by2_sbpymx for that sbnm.